WaitPumpingSentMessages creates an event and closes it by hand only at the very end. If anything on the way exits early, the event handle leaks. The handle should be released automatically whenever the function exits, as other Win32 handles in the project are being moved to owned wrappers.

Right now the function creates a manual-reset event and hands the raw HANDLE to a waiter thread that runs `wait()` and then signals it. It pumps sent messages with MsgWaitForMultipleObjects and PeekMessageW until the event fires, joins the thread, and only then calls CloseHandle. Ownership is implicit. Any exit before that last line leaks the handle: an exception from the std::thread constructor is one case, and a future early return would be another. The other files are moving handles into the RAII types from platform/owned_win32.h, so I'll wrap the event in KernelHandle and drop the explicit close.

The lambda and MsgWaitForMultipleObjects both need a plain HANDLE, and MsgWaitForMultipleObjects needs the address of one. So I'll take a local copy from `done.Get()` and use that copy in both places. Capturing it by value also keeps the lambda from referencing the wrapper. The order of destruction is still sound, because `waiter.join()` runs before `done` is destroyed, so the thread never signals a closed handle. A test should check that the function returns after `wait` completes and that the handle count does not grow across repeated calls.